Themed widget texts build their Calibri font by hand in many places: the options window header and Close button, the message boxes, the colour wheel caption, the left menu title, the kinetics settings and the options controls. Each one repeats the same family, pixel size and bold setup. I want a single shared way to get the themed text font, so every widget uses the same font and the look can be changed in one place.

In the options window constructor, the " Options" title builds a QFont for "Calibri", sets a pixel size of 40 and bold, and applies it. The Fermer button does the same at 24 pixels without bold. The same three or four lines recur across the project. The message box base has its own policeCalibri helper at 18 pixels bold. The options controls have policeOptions. A step-window header also declares a private static policeTheme with the same idea. None of these share code, so changing the theme font means hunting down every copy.

I'll move policeTheme(pixels, gras) out into the display module as a free function, declared beside applyLook, since that module already owns the look. Then I'll replace the hand-built fonts with calls to it, here and in the other widgets. policeOptions becomes a thin wrapper, and policeCalibri and the private static member go away. The canvas fonts are set in points and scaled, so they don't fit this pixel helper. The table font goes through police_canvas instead. The kinetics entry font uses point size, so it stays as it is. The options window needs the widgets/Display.h include. The behaviour should be identical, so a useful check is that policeTheme returns Calibri with the requested pixel size and bold flag.